When an application loads the library's default style sheet while a pane already holds a widget tree, the tree does not pick up the new rules. Values read at paint time may change, but values applied when a widget is restyled, such as margins, keep their old settings until something else makes the widget restyle. A pane should be able to load the default sheet and have its whole tree restyled at the next update. If the sheet is missing or broken, the rules already in use should stay in force.

Today the StyleSheetManager loads the default sheet through loadDefault, and nothing tells a live pane about it. Margins are set on a widget during restyle, not read from the sheet at paint time. So after a load, a Label already in the tree keeps its old margin. The cause is that nobody marks the tree stale. The Pane already reacts to a widget's setStyleSheetChanged through onStyleSheetChanged.

I will give Pane a method, loadDefaultStyleSheet(name). It gets the manager from StyleSheetManager::get() and treats a null manager as a failed load. Then it calls setStyleSheetChanged on m_pRoot if there is a root, and returns whether the load worked. The restyle runs even when the load fails. This costs little, and the manager keeps the old rules in that case, so the tree still settles to the same values. I prefer this to having the manager push changes out to every pane, which would make it keep track of panes. The pane already owns its root, so it is the natural place. The header comment will record the failure behaviour, and the Pane source needs to include the StyleSheetManager header.

The test writes a sheet with "Label { margin: 5; }" into the bundle. It sets a Label as root and checks that the margin is 0 after the first update. After the load and an update, it checks that left and bottom are both 5. A load of a missing file must return false, with stderr captured, and leave the margin at 5. Finally the test clears the root so the pane does not hold a dangling widget.